Each Courier report (the feed batch printouts, the sales printouts, the drug history listing) fills in the whole print job by hand before printing: title and heading fonts, bold, italic, rule, orientation, paper bin. The copies have drifted: font sizes, layout, lines per page and end banner differ between them. Callers must also put a blank first row in their line list themselves. The listing printer also keeps a second row-container variant and a hand-tuned blank scan. I want one Courier listing entry point that takes only what really differs per report, supplies the blank first line itself, and accepts plain string lines.

Today PrintCourierListing fixes most of the job itself: Courier New everywhere, title size 26, head and body size 11, bold on, italic off, Layout 2, EndBanner on, TitleRule on, Orientation 1, PaperBin 1. Only the lines per page come from the caller. That fixed mix fits none of the other reports exactly. The drug history listing wants size 12 and 39 lines per page. The batch and sales printouts want their own sizes, layouts and 40 lines per page, and sales needs the end banner switchable. So each of them rebuilds the whole PrintJobRecord through its own helper (setReportJob, SetJob, the second PrintMedHistory). The fix is to pass a small layout description with font size, layout, lines per page and end banner, and fill the shared parts of the job in one place. Then those per-report setups can go.

The second issue is the leading blank line. Today printListing starts at element 0 and stops when LineCount, set to size − 1, drops below zero. That is why the drug history listing adds an empty row first. I'll make the printer own that blank. The cursor starts at −1, so slot 0 of the first page prints empty, and LineCount becomes lines.size(). The same number of slots print, one more than there are real lines. Callers stop adding the blank row. Any other caller that sets PrintJob and calls PrintListing directly has to adopt the new LineCount meaning, and I still need to check each of them. An index past the end, or the −1 slot, still prints an empty string_view, so running off the list stays harmless.

With every caller building std::vector<std::string>, the platform::TextRows overloads and the templates behind them have no use left. PrintListing and PrintCourierListing become plain functions on vectors, and the anonymous namespace wrapper goes. The onlyBlanks word-at-a-time scan existed to skip columns already covered while finding the widest line. That is more cleverness than a listing of a few hundred lines needs, and its memcmp overlap logic is easy to get wrong. longest now just trims each text's trailing blanks and keeps the first strictly longer one, so ties go to the earliest. It takes a count and also stops at texts.size(), so the body scan, with LineCount now equal to the line count, covers every line. The headings go in as a two-element list, with Heading2 empty unless Layout is 2. fittingSize gets the same plain trim. Its reference-or-copy trick saved a copy only when nothing trails, and the result is the same either way.

Edge cases. A text of blanks only trims to empty, because find_last_not_of returns npos and npos + 1 wraps to 0. That holds in both longest and fittingSize. An empty line list still prints one blank slot and then ends. A negative LineCount reaching fitListing is clamped to zero before it becomes a size_t. LinesPerPage below one is still raised to one, so a page always carries a line.

Elsewhere: the batch, sales and drug history callers switch to the new parameter and drop their job helpers and the "" first row. Anything left unused goes with them, such as the batch module's kNumber, listed, BatchListLine and the MedHistoryLine functions. Header declarations need updating too.

A test should pin down four things: the first printed slot is empty and the real lines follow in order, none dropped or doubled, across a page break; the fitted width uses the trimmed longest line, with the first winning a tie; font size, layout, lines per page and end banner reach PrintJob as passed; and blank-only or empty lists print without fault.